Clearing a financial year with many vouchers is far too slow. The cost grows roughly with the square of the year's voucher count, so large years can take a very long time to clear. Clearing should scale in proportion to the number of vouchers, without changing which transactions get deleted.

Today clearYear collects the year's TranNo values with a query that filters on FYID and orders by TranNo. It then deletes them in slices of kVouchersASlice, each one using "FYID = ?1 AND TranNo BETWEEN ?2 AND ?3". Given an equality on FYID, the query planner probably picks the FYID index for every slice. That means each slice walks the whole year's index entries just to find its own range, so the total cost is the square of the year's vouchers. The ORDER BY on the initial select may also push the planner toward a poorer plan than a plain scan.

I'll keep the FYID condition for correctness but prefix it with a unary +. That stops it being used as an index key, so each slice is located by its TranNo range. I'll also drop the ORDER BY and sort tranNos in C++ with std::sort, because the slice bounds depend on sorted keys. A TranNo range can include vouchers from other years, so the +FYID filter still has to stay. I'll add a comment so the odd-looking + isn't "cleaned up" later. I considered rewriting the deletes as IN-lists, but keeping the BETWEEN slices changes less. A test should check that clearing a year removes exactly that year's transactions. It should interleave TranNo values with another year so that neighbouring years stay intact, and it should span more than one slice.